When the application starts, the screen capture already runs for the preview, but the live encoder has never run and knows no output size. Going live for the first time on a screen larger than 1920 × 1080 should not send full-size pictures to Twitch. It also should not need a later correction. From the very first run, the picture should be scaled to fit 1920 × 1080 with its aspect ratio kept: 2560 × 1080 goes out as 1920 × 810 and 2560 × 1440 as 1920 × 1080. A screen that already fits, such as 1280 × 720, should go out unscaled.

Before any run, the stream encoder reports an output size of 0 × 0. That is the state right after start-up: the desktop capture is active only because the preview has a video sink attached, and nothing has asked the encoder to encode yet. The scale chosen when the publisher starts probably leans on what the encoder knows about its output. If so, on a first run there is nothing to compare against 1920 × 1080, and the run may go out at the capture's full size. I still need to check exactly where the scale percent is decided at publisher start.

What I want is for the publisher's start to choose the scale from the size the capture is actually delivering. It should not depend on an output size the encoder only learns once it has run. The capture already knows its size: its status reads "Capturing WxH @ <=30 fps" as soon as frames arrive, so the information exists before the first run.

One alternative is to let the first run start at full size and restart it scaled once the size is known. That would show viewers a size change mid-stream and waste the connection's first seconds. Another is to clamp lazily inside the encoder when the first frame arrives. That leaves the publisher reporting a scale percent that does not match what is sent. Deciding at start keeps what is reported and what is sent the same from the first packet.

The edge cases are in the numbers. A 2560-wide screen needs 75 percent whatever its height. With 1080 rows that yields 810, not 1080, so the cap must keep the aspect ratio instead of forcing 1920 × 1080. A screen that already fits must stay at 100 percent and not be scaled up. Those three rows make up the data table for the test.

The test has to reproduce the start-up state faithfully. I replace the real grabber with the scripted one through setGrabberFactoryForTesting, and put it back with a scope guard so later tests get the real grabber. I attach a QVideoSink as the preview, because a capture runs only for a preview. I set the encoder's source, activate the capture and wait until its status shows the scripted size. Then I assert outputSize() is still 0 × 0, which proves this really is a first run. This file needs the desktop duplicator header, the scripted grabber header and QVideoSink; I should confirm qScopeGuard is reachable through the existing includes.

The test then pins down three things. First, scalePercent() has the expected value immediately after start(), before any frame is encoded. Second, after at least 15 packets have gone to the ingest and the publisher has stopped, outputSize() equals the expected size. Third, ffprobe on the nginx recording finds at least 15 frames at that same size. I remove any old recording first, so the probe judges only this run. Checking what nginx received, not just the encoder's own view, is what makes the test mean that Twitch would get a capped picture.